When a received message's handler fails, for example on a bad number field, the pump stops. Frames already in the buffer, and frames that arrived while the handler ran, wait until more text comes from the server. One failed message should end only itself, and the pump should go on with what is left.

Timer1Timer cuts one frame with PumpStep and dispatches on the event. After the switch it calls Timer1->SetIdle, keeping the timer running if PumpStep returned an event and the buffer still holds text. But when a handler fails, such as a strict TFieldReader Int() on "abc", control leaves the switch before that call. The timer then keeps whatever idle state it had, and the leftover frames sit until the next OnData wakes it. I'll move the SetIdle decision into a qScopeGuard placed just after PumpStep. That way it runs on every exit, normal or failing, and reads ReceiveBuffer at that moment, which includes text appended during the handler. Adding catch blocks in each case would be noisier and easy to miss. I'll also extend the comment to say that an error report ends only its own message.

A test should run the real timer and cover failing SILVER, GIVEEXPGOLD and REGISTER handlers. The good frame should come both before the handler and during it. Each case should expect the later NEWS line to appear with exactly one report and an empty buffer.